In the simple journal entry screen, choosing a stored pattern whose debit (or credit) account number is empty fills that side with one of the chart's total accounts, which have no number. That side should stay empty instead, as scheduled patterns already leave it.

Today fillPatternSide looks up the account with a query on T_KANJO matching KMCODE to the given kmcode, ordered by KOCODE and limited to one row. When a pattern's account number is an empty string, that lookup probably matches the chart's total accounts, whose KMCODE is empty, so the pattern side gets a total account's name and internal code. I think the fix belongs at the top of fillPatternSide: an empty kmcode means "no account". In that case it clears the account column and the hidden column at accountCol + 6. It also resets the sub-account list through set_spread_Hojokamoku with empty arguments, and returns false if that fails. Only then does it return true. I could instead tighten the SQL, but that would fall into the "not in the chart" branch and show a message, which is wrong for a deliberately blank side.

A test should insert a pattern with an empty debit number and a named credit account, then choose it. It should check that no message box appears. The debit cells (columns 2 and 8) should be empty, and the credit side should still fill normally.